When an edit reply holds a whole page that starts with a doctype on a line of its own but leaves out the html, head and body tags, it is not recognised as a whole document. An example is "Sure:\n<!DOCTYPE html><i>D</i>". Browsers accept such pages, so the edit should take the page as the new document. Today the reply is treated as something else and the model is asked again for the whole page.

A sentence that only names a tag must still not count as a page. Neither must an "<html" tag followed only by a header element.

Right now holds_whole_document finds every "<" where "<!doctype html" or an "<html" tag starts. If the reply ends with "</html>", that is enough. If not, the start has to begin its own line, and the text after it has to hold a "<head" or "<body" tag or "</html>". That check is the same for a doctype and for an "<html" tag. It misses a valid page such as "<!doctype html><p>…</p>", because optional tags are legal and such a page has none of them. The test that expects "<!doctype html><header>x</header>" to be no page is wrong in the same way.

My plan is to treat the two kinds of start differently. A line that begins with "<!doctype html" is a strong sign of a real document, so after it any element should be enough. By an element I mean a "<" followed by an ASCII letter, case ignored. A small helper that scans for that pair does the job. It skips "</…" end tags and "<!" comments, since neither has a letter next. Text that only mentions a doctype, such as "<!doctype html> stays as it was", has no following element and stays rejected. An "<html" start is weaker, because sentences often name it, so it keeps the stricter head/body/"</html>" rule. contains_tag already makes "<header" not count as "<head".

The header comment needs rewording. The tests need cases for a doctype followed only by a paragraph (true), for "<html><header>…" (false), and for the doctype sentence (false). Maker tests that used full pages can switch to bare doctype pages. I should also check one thing: a build request whose words happen to match an existing slug, where a whole page comes back while another edit is under way, must still end correctly.